When the random-steps fuzz test hits a fault, the report says only that a call misbehaved. It gives no hint of the steps that got the module into that state. A module author can't see what led up to the failure without rerunning and tracing by hand. The report should show the last few steps before the fault as context, without changing the verdict.

Right now `Drive::step` marks the recorder with each label through `recorder_.begin(label)`, but nothing keeps an ordered list of the labels afterwards. When `run_fuzz` sees `out.faulted()`, it simply returns and the history is lost. I'll have `Drive` keep every label in a `steps_` vector, pushed in `step` before the action runs, so the step that faults is included. I'll expose it read-only through `steps()`. `Observations` gets a `notes` vector of plain strings, separate from the findings lists, so they carry no severity and can't flip pass or fail.

On a fault, `run_fuzz` copies the trailing steps, at most six, with the start clamped to zero when fewer exist. The random-steps test then forwards each one to the `Check` as a note. For that, `Check` needs a `note()` method with no verdict, and the runner has to print notes after the findings. A test should confirm that a faulting fixture lists the preceding steps, and that its pass or fail outcome stays the same.